On sparse data with prefix anchors, the memo pipeline counts every level from 3 upward level by level and holds each whole level. Where pairs are evenly weighted, it should count those levels depth first from the pairs, to save memory and time. Skewed datasets like retail, where that approach leaves a core idle, should keep the current way.

Today the flat memo pipeline counts each level from its predecessor, back to back. Only the two top levels are counted together, from level k_max - 2. Going depth first means a pair's whole subtree becomes one unit of work. One heavy pair can then leave a core idle at the end. On retail, where two items sit in half the baskets, the heaviest pair weighs 6-9 %, and two cores there ran at 0.78-0.87 efficiency depth first against 0.89-0.91 level by level. Groceries and T10I4D100K stay under 2 %.

So I am adding a tuning constant, kDepthFirstMaxPairShare = 0.03, as the cutoff. A pair's weight is its count times one more than its later siblings, and any pair above 3 % of the total keeps the level-by-level path. The threshold sits between the measured data sets. Tests should check that a skewed pair set falls back and a flat one goes deep.